When findtool replace rewrites a large file that is read in pieces, nothing records what the file looked like when it was opened. So a rewrite cannot tell whether the file changed while it was being rewritten, and may overwrite someone else's edit. The piecewise path needs the same check as whole-file reads.

Today FileTextReader opens its file with O_NOFOLLOW, and if the open fails it reports FindTextError::FileUnreadable. After that it hands out pieces, and it keeps no status of the file it opened. The whole-file path in the tool is being changed so that readFile returns the struct stat from the fstat it already does. Each Source keeps that info, and ReplaceWriter passes it to FileTextWriter so the rewrite can refuse a file that changed. Large files skip readFile, so the reader has to capture the same thing. The natural place is an fstat on the descriptor just opened, in the constructor. That describes the file actually read, where a separate stat of the path could race against a rename. A failed fstat gets the same FileUnreadable treatment as a failed open.

I store it in a value-initialised info_ member and expose it as a const reference through readInfo(). The header then needs sys/stat.h. If the open fails, info_ stays zeroed. Callers should probably not use it once error() is set, and that still needs checking where the reader's info reaches the writer. A test should edit a large file while the replace is running, after the reader has opened it, and pin that the file is left as it is and named. Another test should pin that an unchanged large file is still rewritten.